When a datagram ack arrives, the verbose log line in `DatagramRtpTransport::OnDatagramAcked` rounds the receive timestamp from microseconds to milliseconds. The timestamp comes from the remote side and can be any 64-bit value, so near the top of the range the rounding overflows. That is undefined behaviour and yields garbage. The logged millisecond value should be correctly rounded for every possible input.

Today the log computes `(ack.receive_timestamp_us + 500) / 1000`. `receive_timestamp_us` is an int64_t that the peer reports, so I can't assume it is well-behaved. Adding 500 to a value within 500 of INT64_MAX is signed overflow. Even for ordinary negative values the expression doesn't round to nearest, because integer division truncates toward zero. I want a small helper in the anonymous namespace. It divides first, then looks at the remainder: round up when it is at least 500, round down when it is at most -500. This never exceeds the range, since |ms| ≤ INT64_MAX/1000. It also rounds halves away from zero on both sides, which matches the old result for non-negative inputs.

I'm not clamping or skipping the log, because the value is still worth printing. I'm also not touching the later use of `receive_timestamp_us`, since this fix is only about the logging expression. Whether later arithmetic on that value has similar hazards still needs a look. A test should cover INT64_MAX, INT64_MIN, ±499/±500/±1500, and zero.